In the AVX-512 kernel, the test for whether a molecule could step past the wall is written out in full, the same way, in both the scan and the near-listing paths. Each path repeats the same masked "not (|p| + reach <= b0)" compare for all three coordinate vectors. The two copies could drift apart, and the comment saying why NaN must count as near only appears at the call sites. I want this test stated once, with its NaN and infinity behaviour documented there. Both paths must keep listing exactly the molecules they list today.

Right now, ScanAvx512's `list` lambda and ListNearAvx512's `listBlock` lambda each compute near0, near1 and near2 with the same expression. It is a masked `_mm512_mask_cmp_pd_mask` over `valid`, comparing `_mm512_abs_pd(p) + reach` against `c.OuterRib` with `_CMP_NLE_UQ`. Each lambda has a comment above its compares saying that unordered compares true, so NaN is listed. That gives six copies of one predicate in two places. If someone changes the predicate, for example the compare kind or the operand order, they have to remember both lambdas. A mismatch would silently make scanning and listing disagree on which molecules are near the wall.

I want a small inline helper in the anonymous namespace, next to `Lanes` and `TTables`. It takes the coordinate vector, the reach, the outer rib and the valid mask, and returns the masked compare. Its comment takes over the meaning: "not (|p| + reach <= b0)", so that NaN and infinities count as near. That second half is worth spelling out. With `+inf` the sum is `+inf`, which is greater than b0, so the lane is near anyway. With NaN, or with `inf + (-inf)` if reach were ever negative infinity, only the unordered predicate catches it. Writing the compare as `_CMP_GT_OQ` would look the same but would drop NaN lanes. That difference is exactly why the predicate should live in one documented place. The AVX2 file is getting a matching helper. It has a different signature because it builds the absolute value from `c.AbsMask` and returns a movemask int that the caller then ANDs with valid. In AVX-512 the valid mask goes straight into the masked compare, so the helper takes `valid` as an argument.

I also considered making the helper a lambda inside each kernel. That would still leave two definitions. A free inline function is the only option that gives one definition for both kernels. I pass `c.OuterRib` explicitly rather than the constants struct. Both lambdas already have `c` and `reach` captured, so the call sites stay short, and the helper doesn't need to know the constants layout. Being `inline` inside a function that is itself `always_inline`-lambda heavy should compile to the same single `vcmppd` with a mask. It probably needs the same target attributes as the surrounding AVX-512 code if the file isn't built with AVX-512 globally. I need to check how the file enables AVX-512 and give the helper the same treatment, otherwise it may fail to inline or to compile.

Nothing else in the file should change. The kunpack, the offset, the compress stores and the x versus yz split all keep consuming the same masks. Lanes beyond `valid` stay zero because the compare is masked, just as before.

For tests, the behaviour to pin is what the helper promises. A block should include a coordinate of NaN, of +inf and of -inf, a value exactly at |p| + reach == OuterRib (which is not near), and one just above it (which is near). The block should also be partial, so some lanes are invalid and must never appear in the output. Scan and ListNear should list the same set for both AVX-512 and AVX2, and should match the scalar reference, if there is one.